The window tests repeat the same lookups over and over. Each test file finds the card label, status label, input, stacked pages and vocabulary widgets by their Designer object names. Some files wrap these lookups in their own small local helpers. Others spell out the findChild call inline. The expected colours are also hard-coded as literal strings such as "color: #FF0D0D", and the page indices as bare 0 and 1. When the UI or its palette changes, every test has to be edited separately. I want one shared vocabulary for the widgets and their expected looks, so the tests stay readable and in sync.

In the colour-scheme test file, a local cardOf helper wraps findChild<QLabel *>("label_result"). It compares style sheets against lightCardStyle() and darkCardStyle(), which probably come from the WindowTest support namespace. The failure case is checked against the literal "color: #FF0D0D". The other window test files are similar but not consistent. One spells out findChild calls for label_2, label_result, lineEdit_translate and stackedWidget inline. Another keeps its own scrollArea and showVocabulary helpers. Page indices are written as bare 0 and 1. So each file knows the object names and colour values separately, and a renamed widget or retuned colour breaks them one by one.

My plan is to put the widget accessors into the shared test-support namespace, renamed to lower-case windowtest. These are card, status, input, pages, vocabularyArea and vocabularyButton. The expected looks go into a separate WindowLook header under a windowlook namespace. That header holds the light and dark card styles, the failure style, the loaded status style, and the translatePage and vocabularyPage indices. The window itself describes its appearance in those terms, so the tests should too. Keeping the looks apart from the test support probably lets the production code and the tests share one definition. I would rather do that than keep the literals in the tests and only dedupe the lookups, because the colour literals are what drift.

In this file, cardOf goes away in favour of card. The scheme helpers are qualified as windowlook::lightCardStyle and windowlook::darkCardStyle. The red literal becomes windowlook::failureStyle(). There is a small naming snag: several tests declare a local QLabel *card, which shadows the free function. The declaration initializer has to call windowtest::card(*window) explicitly, because inside its own initializer the name already refers to the variable. Where no local variable exists, as in startsInTheCurrentScheme and windowsFollowIndependently, a plain card(*window) or card(*second) is fine. I keep using namespace windowtest but not windowlook. That way the expected-look values read clearly as coming from one place.

The formCardStyle constant in this file stays local. It is the form's own default style, and the unknown-scheme test uses it to show that ColorScheme::Unknown leaves whatever style is present untouched. The behaviour the tests check does not change. Dark, light and dark switching still updates only the style sheet and keeps the text. The failure style wins at start-up and is replaced by the light style after a scheme switch, while the hint text stays. A destroyed window's connection must not affect a second window.

Other files need the same treatment. The window test replaces its inline lookups. It compares the status style against loadedStatusStyle() and the page against windowlook::translatePage. It also gains a namedLooks data-driven test, which should pin the WindowLook values to what the form actually shows. That way the shared constants can't silently diverge from the UI. The translate-page tests switch to input and card, again qualifying card where a local variable shadows it. The vocabulary tests drop their local helpers in favour of vocabularyButton(*window)->click() and vocabularyArea. They compare the page index to windowlook::vocabularyPage.

Any other file that still says using namespace WindowTest also needs a look, since the rename will break it at compile time. That compile failure is actually convenient, because it surfaces every leftover user.